When brisbc is linked with the real catalog and the catalog fails to write one of its list files, the compile should fail and the window should say "Failed to save the list files!". Today the bridge only learns of a failed save through an optional status export, and it treats a catalog without that export as having saved. So a failed save from the real catalog goes unreported. The wanted result is that every unwritten list reaches the user and gives a failing result, while the output file is still written.

Right now ListsSaved asks a weakly declared GetSaveListResult and compares it to kDone. If the symbol is absent, the answer is "saved". The modcatalog header declares SaveRunTimeList with no result. Going by that header and the catalog's own behaviour, the catalog signals a failed list write through errno. So I reset errno to 0 before the call, read it straight after, and keep the outcome in a flag that ListsSaved returns. Keeping the weak status export would leave the silent-success path open, so I drop it. I also include the real header so our declarations cannot drift from the catalog's. The standin follows the same convention and sets errno from BRISBC_STANDIN_SAVE_FAILS. The type text buffer also moves to the 4096 bytes the catalog writes into.

The standin alone cannot show that the real catalog reports failure this way. So the window test gets a case that runs only when BRISBC_WITH_CATALOG is set. The test helper points TMP at the scratch folder, because the installed program keeps its lists there. Today it leaves TMP overwritten after the child starts, which would leak into later tests. It should save TMP and restore or unset it.

The test pins down both cases. In a clean scratch folder, one report with value 0 comes back and ListObject1.tmp exists. In a second folder, a directory sits where ListObject1.tmp belongs, so that list cannot be written. The test then expects two reports: the text "Failed to save the list files!\n", then a result of 1. ok.C should still contain the translated main, which shows the failure is reported without losing the output.